Reducing frame groups in parallel barely overlaps today. Each group waits for the group before it to finish settling the file's global colour table before it hands its own last picture to the next group, so the work runs almost one group at a time. Groups should overlap while producing the same output as now.

Right now `ReduceGroupDifferences` first blocks on `screenBefore.get()` to learn the global table. Only after that does it call `screenAfter.set_value`. So every group's hand-off depends on the previous group's hand-off, and the chain runs one group after another. The picture the next group needs for differencing is known early. Only its `Global` table depends on earlier groups. I plan to make `TIndexedPicture::Global` a shared future of the table pointer (still null when the file has none). A group can then stamp its pictures with a future and hand on `last` at once, then wait for `before` and fill the promise. Passing the table separately would need another promise channel per group. Keeping it on the picture keeps one hand-off.

There are several edge cases. A group with no pictures still has to wait and pass `before` on. A first group, with no `before`, builds the table from its first picture. If the earlier group's future throws (out of memory), I set null so frames keep their own tables. `AppendFrame` must fill an already-set promise, and `EncodeFrameDifferences` callers now unwrap with `.get().get()`. Tests should check that output bytes match serial encoding across several groups, including an empty group and a single appended frame.